Several test fixtures each set up their own private settings folder the same way. Each points XDG_CONFIG_HOME at a fresh temp folder, unsets BRAKMOOR_WINDOWED and builds the settings.ini path, and each writes the file by hand. The duplicated setup should live in one shared place, so that every test gets the same isolation and the fixtures stay short.

Today WaitingLoopsTest and KeptSettingsTest each carry four members: a ScopedTempFolder "config", a ScopedEnvironment for XDG_CONFIG_HOME pointed at it, one clearing BRAKMOOR_WINDOWED, and a string path ending in "/brakmoor/settings.ini". Both also repeat the step of making the brakmoor folder and then calling WriteWholeFile. I'll move those four members into one struct in the shared test helper header. Member order matters, because the environment variables must be set after the folder exists, and the path is built from it. A small Write method will make the parent folder of the path and write the text. I prefer deriving the parent from the path rather than hardcoding "/brakmoor" again.

The fixtures will then hold a single member. KeptSettingsTest::WriteSettings forwards to Write, and uses of the path become settings.path, including the stderr check for path + ":1:". WaitingLoopsTest's remove and exists calls and its cd-source test change the same way. In the same cleanup I'm folding the loudness test's private stereo FLAC writer into a general WriteSamples. WriteTones will then call WriteSamples too. No new behaviour is added, so the existing tests should keep passing unchanged.